When the network comes back or changes, accounts whose last check failed stay failed until the next timer tick. They should be retried right away, and only those, so mail is not delayed when a connection returns. Accounts that succeeded should not be contacted again.

Right now N2Click runs CheckCycle.Run() and then asks CheckCycle.Stopped() whether to terminate the application. That second step is needed because a close during the check may have ended a message box's loop with the quit request. A close during the start-up check also comes before the window counts as the main one. ResumeTimerTimer reuses N2Click after a wake, but nothing reacts to the machine's addresses changing. CheckCycle already exposes FailedAccounts(), so I can add a TAddressWatch member on the form, wire its OnChange in the constructor, and handle it.

I could route the handler through N2Click, but that checks every account and contacts servers that just succeeded. Instead the handler takes FailedAccounts(), returns early when it is empty, and calls CheckCycle.RunOnly with that list. Any run can be ended by a close, so the stop-then-terminate step moves into a private CheckEnded() that both paths share. A test should show two things. With nothing failed, no server is contacted and no box appears. After one account fails, an address change checks only that account, and the other server sees no new session.